When the configured work folder cannot take the run's own folder, every run either gives up or goes silent. This happens when the folder is a kernel file system like /proc or /sys, or when others can write in it without the sticky bit. Interactive runs end on an error, and the unattended run ends with nothing said. Such a folder should count as missing, and the run should go on in the system's temporary folder. Only when that fails too should the run end on the error, the unattended one included. A run whose folder or new archive is swapped for a link mid-run must stop with an error and change nothing.

Today the test for a bad work folder needs root, because it switches to another user so that the work folder is unwritable. It expects each interactive op to throw RunFolderError with "Impossible de créer un dossier dans le dossier temporaire < work > :" followed by the EACCES text. It expects Op::Unattended to end with no error and no box at all. That silence is the problem. A scheduled run that cannot start should not vanish without a word. A folder that exists but that we should not use, such as /proc/, /sys/, or a folder mode 0777 without the sticky bit, is also just refused, when a usable fallback exists in TMPDIR.

My plan is to treat such a work folder as missing. The run then falls back to the system temporary folder and records that choice in host.tempDir. A world-writable folder that has the sticky bit (01777) stays acceptable, as /tmp itself is. I prefer this over widening the permission error. The user gets a finished run instead of a message about a folder they probably never picked with this in mind. Only when TMPDIR points somewhere equally unusable does the run fail, and then the error is thrown for every op. The application's box shows it, the unattended run's too. That matches the other tests now expecting unattended runs without a journal to throw platform::Error.

The first test drops the other-user requirement entirely. It sets TMPDIR to a fresh "systeme/" folder through ScopedEnvVar and loops over four folder cases and every op in kOps. For each pair it checks several things. No box appears, and host.tempDir ends up as the folder itself only in the sticky case. A restore writes a.txt with its first version, and an update changes the archive so that member a holds the second version. Nothing is left behind in the system folder, or in the test's own folders. /proc/ and /sys/ are skipped there because they are not ours to list. The second half points TMPDIR at /proc/ too and checks that Update, Unattended and Restore each throw RunFolderError, whose text starts with the message naming /proc/. It also checks that no box appears and that the archive is untouched.

The second concern is what happens once the run folder exists and something moves it. Continuing to write by path would follow whatever now sits at that name. I want the run to notice and stop with a distinct RunFolderChangedError rather than a generic write failure. The caller can then tell it apart, and the application's box can still show it. That needs the run to hold on to its folder and to the new archive it creates, rather than re-resolving names on each write. I still need to look at how RunFolder opens and renames today to see how much of that exists.

The test for this uses SetWriteFaultHook to act at the run's first write in our area. That means the restored folder for Op::Restore, and InWorkFolder otherwise. In one variant it renames the run folder away and puts a directory symlink to "piege/" in its place. In the other it renames backup.qmz.new and links that name to a decoy file. Restore is skipped in the file-only variant, since it makes no new archive.

The assertions must pin down several outcomes. The hook fired, and no box appeared. The trap still holds only "leurre", and the decoy still reads "à ne pas toucher". Whether an archive exists is unchanged, and if it existed its bytes are the same. Cleanup removes the leftover run folders and the lock file from ArchiveLock::LockFileFor, so each iteration starts clean.